When an operator command that does not come from the window removes a node from the dialog tree, such as a learning control forgetting learned nodes, the window never finds out. Its tree display keeps showing nodes that are gone. The window should learn of such removals and drop those subtrees from its display.

WindowEvents gathers reports under m_mutex into m_pending. These are log lines, the client count and added nodes. flush() swaps that pending batch out for an empty one. If the batch it took is empty, it returns. Otherwise it hands the batch to m_apply. There is no path for a removal. So I'm adding a nodeRemoved override that does the same as nodeAdded: it takes the lock, pushes the root's id onto a new removed list in Batch, and calls scheduleLocked(). The base ServerEvents gets a default no-op nodeRemoved, so other sinks keep compiling. The core calls it for each root the learning controls drop.

Flush's early-out has to count the removed list too. Otherwise a batch holding only removals would be thrown away silently. The apply side should handle removals after additions, as the Batch comment says. Adding and then removing the same node within one frame then ends with it gone. A test should check that a removal alone still triggers the apply callback, and that the order of additions and removals holds within one batch.